Each screen's services bundle (editor, home, share, app) repeats the same shared pointers: main queue, animator, alerts, URL opener, audio, defaults, analytics, and the app-store hand-off. Adding or wiring one of these means editing every struct and every call site, and they drift apart. The common part should be declared once and filled once. Headers should also follow the reorganised platform include layout.

EditorServices today declares its own MainQueue, Animator, AlertPresenter, UrlOpener, AudioServices, UserDefaults and UsageAnalytics pointers, plus a switchToAppStoreWithItunesID callback. HomeServices, ShareServices and AppServices each carry a near copy. The application setup then assigns every field one by one, once per screen. That wiring is repetitive and easy to get wrong. It is also why the forward declarations at the top of this header exist. I am moving these members into a shared ScreenContext in ui/screen_context.h and having EditorServices inherit from it. Existing code that reads editor.alerts or editor.switchToAppStoreWithItunesID keeps compiling unchanged.

Inheriting keeps member access flat, where a nested context member would force a rename at every use. The now-unused forward declarations go away, leaving only View. The face detection include moves to platform/faces.

The launch code has to build one context and copy it into home and editor. The test host should probably offer a ScreenContext with optional defaults and analytics. A test should check that the editor's store hand-off and alerts come through the shared context.